The renderer takes `--all-stations`, but it also accepts options that mode never draws. `--rings`, `--channel` and `--city` go through without a word, and the user gets a picture that ignores them. Such an option should be refused with an error naming it, wherever it stands on the line, before or after the mode flag. Each mode should state in the usage text which options it takes, and should have its own default image size. Adding another mode later should be a matter of describing it once, not threading another boolean through the parser and the renderer.

Today the parsed options carry a single `allStations` boolean. The render tool's main builds a MapContext and branches on that flag to call either DrawAllStationsMap or RedrawMap. Nothing ties the other options to the mode they affect, so `--all-stations --rings` parses cleanly and the rings request is simply dropped. The options header also lives under map/. Once it has to name draw functions and the job they receive, it probably belongs with the application code instead, so the test includes it from app/.

I want each mode to be one row in a table. A row holds the mode's flag (empty for the plain map), a description, the logical drawing size (12000 by 9000 for both current modes), the list of options it accepts, and its draw function. The parser looks up the mode from its flag and stores a pointer to that row in `options.mode`. It then checks every option on the line that some mode lists against the row's list. Because that check runs after the whole line is read, the order of arguments cannot matter. `--rings` before `--all-stations` and `--channel` after it are refused alike, with text such as "--rings does not apply". Adding another boolean beside `allStations` would mean repeating that check in hand-written conditions for every pair, which is exactly what goes wrong now. The render tool then calls `options.mode->draw` with a RenderJob. It also passes the mode's logical size through ReplayAll to QtSurface, and prints help from RenderHelp.

One edge case is the default image size. With `--all-stations` and no `--size`, the output should come out 1200 by 900. Another is the plain map, which has no flag; it must remain the default row, the first in the table. The override test should therefore compare `options.mode` to `&RenderModes().front()` rather than check a false boolean.

The tests should pin down several things. Refusal must name the option in both orders, including `--city`. Choosing the mode by its flag must give the expected row and the 1200 by 900 default. Every option named in any mode's list must appear in the usage as "[name". That last check catches a row that lists an option the parser does not know.